Starting Vesk with the name of an archive on the command line has no test today, and there is no check that a name whose bytes are not valid UTF-8 (for example a Latin-1 "café.zip") survives the trip. Such a name should open the archive as those exact bytes. The window title should show the name with the bad byte escaped. The recent-files entry in the options file should be written so that it reads back as the same bytes. Without this, users with legacy-encoded file names can see archives that fail to open or recent entries that point nowhere.

The main-program test fixture runs the whole program through RunMainProgram with no arguments. RunAndClose starts a 5 ms timer that answers the first-start association question with Cancel, then closes the main window as soon as it is visible, recording its title in WindowTitle. Every existing test starts the program bare, so the path from argv to the opened archive is never exercised. The case I care about is a file name made of bytes that are not UTF-8.

I want RunAndClose to take an argument vector, defaulting to empty, and pass it on to RunMainProgram. The codec-unavailable test calls RunMainProgram directly and would pass an explicit empty list. I am assuming RunMainProgram takes an argument vector in this form. I still need to check that signature and how it feeds the window's open-file path.

There is a timing problem with opening an archive from the command line. Loading the archive while the window is shown can process events before the main message loop starts. The closer timer can then fire, see a visible window, and close it before exec is entered. The loop would then wait for ever with nothing left to quit it. So I want the closer to also require QThread::currentThread()->loopLevel() to be above zero, which means the real loop is running. I prefer this over a longer timer interval or a single-shot delay: a delay only moves the race, while loop level is the actual condition. The association-question branch stays as it is and keeps clicking Cancel whenever that dialog appears.

The new test builds its own environment. XDG_CONFIG_HOME and XDG_DATA_HOME point into the temporary directory, and VESK_TEST_CODEC_UNAVAILABLE is set to empty so the codec loads. It writes a Vesk.ini with StartupAction=0 and CheckAssociations=0 so no startup action or association prompt interferes. It then zips a.txt into "caf\xE9.zip" using the external zip tool, so the archive is real and the name carries a raw 0xE9 byte. The program must exit 0 and the title must read "Vesk - caf\xE9.zip" with a literal backslash escape. No message boxes may be logged. The ini must contain an Item0= line holding the directory plus "caf\\xE9.zip", meaning the recent entry is stored in escaped text that decodes back to the bytes. Checking for the escaped form rather than a lossy replacement character is what proves the round trip.

Edge cases follow from this. The escape in the title and the ini must match the convention the rest of the program uses for undecodable bytes, so the dialogs elsewhere that show escaped names stay consistent. The ini search uses find and prints the file on failure so a mismatch is easy to read. The test depends on the zip tool being present, as other tests already depend on external tools.

Beyond this file, the argument handling in the main program probably needs to keep argv as raw bytes instead of going through QString conversion, and the recent-list writer needs to store the escaped form. I will look at those parts before relying on the test.